In the dictionary list, opening a row for editing (save mode 2) does not check whether another user or program has already deleted that record. The edit dialog opens on a row that no longer exists. It should instead tell the user the row was deleted elsewhere, remove it from the grid, keep the row count right, and not open the editor.

Right now frmListDict::OpenEditForm calls ReadAll() and then goes straight on to set the list, ID and save mode on the dialog. Nothing compares the stored row with what the list read. For an edit, save mode 2, I want to check first. I take a records::RowAsRead for m_sTableName and the id with empty values and call Compare(). If that returns RowClash::Deleted, I call records::SayClash to tell the user, drop the row from the grid, and return before the dialog is set up. I check only for Deleted. A row changed elsewhere is still there, and the editor probably reads it fresh anyway. Adding a new row (mode 1) has no stored row to compare against, so it is skipped.

The grid removal goes into a new RowDeletedElsewhere(id), written like the ones frmNoticeList and frmSetup get. It calls ReadAll() first so that a read still in progress cannot add the row back later. Then it scans rows from 1 while the row is below m_nNextRow and no greater than MaxRows(), matches column 1 by id, deletes that row, decrements m_nNextRow and stops. ShowRowCount() then updates the count. If the id is not in the grid, nothing is deleted but the count is still shown. This needs the RowAsRead header included. A test should pin that opening a row deleted elsewhere shows the message, opens no editor, and leaves one grid row fewer with the count updated.